The report generator and the PDF export each carry their own hand-written list of the nine result plots: susceptibility, χ, 1/χ, magnetization, reduced magnetization, MCE, heat capacity, EPR and Zeeman. Each entry gives a section letter, a widget and a file/image name. The two lists hold the same entries in different orders, so adding or renaming a plot means editing both and keeping them in step by hand. Please keep a single definition of the plot set that both features use. The exported PDF file names and their export order must stay exactly as they are today.

Right now `genReport` builds a local `ReportPlot plots[]` array in report-section order: sus, chi, invchi, mag, redmag, mce, heat, epr, zeeman. `save_pdfs` builds a second array holding the same nine triples in its own order: sus, mag, redmag, mce, heat, chi, invchi, zeeman, epr. It skips any plot whose `plottableCount()` is below 1 and writes `cwd/jobname_<name>.pdf` through `savePdf`. The section letters and names match between the two arrays. Only the order differs, and that order is the only thing keeping them from being one list.

I'll add a free function in the anonymous namespace, next to `ReportPlot`. It takes a `const Ui_MainWindow&` and returns a `QVector<ReportPlot>` in report order. `genReport` takes that list as it is. `save_pdfs` walks an index sequence into the same list, 0, 3, 4, 5, 6, 1, 2, 8, 7, which reproduces the current export sequence exactly. I'll put a comment next to the indices naming the plots, because the numbers alone don't say anything.

I considered two other options. I could sort the list by some key, or I could drop the separate export order and export in report order. The second would quietly change the order in which PDFs are written, and that order is something that could be observed. An index list is small and matches the current behaviour exactly. The cost is that it has to change if the shared list is ever reordered. A possible middle ground is to give each entry an export rank, but that adds a field only one caller uses.

Before finishing I need to check a few things. Returning a container of structs that hold `const char*` literals and widget pointers is cheap, and the pointers stay valid because they belong to `ui`. I also need to include `<QSet>`. Nothing visible here uses it yet, so I should check whether it is actually needed or whether it belongs to another part of this work. The remaining lines of `genReport` that consume `plots`, such as iteration and any `sizeof` or range use, need a look to make sure they still work with a `QVector` in place of a C array. A test should confirm that `save_pdfs` produces the same file names in the same order as before, that empty plots are still skipped, and that the plots in report sections appear in the same order as before.